The "in battle" state is switched on and off by writing raw -1 and 0 values to a field from many places: battle start and end, the quiz, new game, save loading and the tests. I want one consistent, boolean way to enter and leave battle, so a caller cannot set the state wrongly.

Today SaveLoadMenu copies the save record and then resets field state by hand: Motion is zeroed, CoverActive is cleared, g.InBattle is set to 0, and HeroFrame, HeroFacing and StepCounter are reset. Elsewhere, RunBattle and QuizGame write -1, and the victory, defeat and exit steps write 0. The -1 meaning "true" is an unclear convention. Any other state that should follow a battle change has to be repeated at every write site, or it drifts. I will replace every direct write with one helper that takes a bool, SetInBattle, and update all callers, including NewGame and the tests, in the same change.

I am also moving the include here from gfx/choose_menu.h to data/choice_lists.h, as the other callers do. I still need to check that everything this file used from the old header, and the new helper, is declared there or in game.h. Tests should check that loading a save leaves the game out of battle. The message-timing test sets battle from a bool and adds a platform deadline, so a message that waits for a key fails instead of hanging.